When the device thread of the DirectSound outputs is held up, the played-byte count relies on a clock guess for whole buffer turns, so the fill count and buffered bytes can drift. The counting should follow the real play cursors, even during stalls.

Right now CDSoundFill::Update reads the play cursor only when the device thread makes a pass. When the gap is long, it adds whole turns whenever GetTickCount64 times m_bytesPerSecond runs more than half a turn past what the cursor shows. That is a guess. A late thread can lose a turn or gain one it never played. I would rather sample the cursors on a separate watch that keeps adding to m_played under a per-fill SRW lock, while Update also reads the cursor into m_played and takes the difference from m_playedCounted. Reset takes the same lock so a rewind does not count as a turn.

This header belongs to the two-channel output. It only needs the watch's include and a note in its thread comment: while the buffers exist, the watch reads their play cursors apart from the owner and the device thread. RunDeviceLoop keeps the watch in a scope that closes before the buffers are released. If starting the watch fails, it clears the channels the same way a failed CreateBuffers does. A test should stall the device thread for longer than one buffer turn and check that Queued matches the bytes actually played.